Mods kept in the mod folder beside a profile's profiles folder ("<documents>/Euro Truck Simulator 2/profiles/<id>/../../mod") are found when the catalogue is built through UseProfileMods, but not when the command line loads it with --profile. When the documents folder is somewhere non-standard, the profile's mods go missing. Every caller should find them.

Right now UseProfileMods builds its own request. When the profile has mods, it copies Request.ModFolders and appends the folder two levels above ProfileFolder joined with "mod", unless that folder is already listed. LoadGameCatalogue only looks in Request.ModFolders and Request.SteamLibraries, so any caller that hands it a ProfileFolder without adding that folder itself misses mods stored beside the profile. The command line probably does exactly that. Adding the same logic to the CLI would duplicate it again. I'd rather have LoadGameCatalogue derive the folder from ProfileFolder whenever that is non-empty, dedupe it the same way, and pass the widened list to FindModPackage. Then the append in UseProfileMods becomes redundant and goes away, and the ModFolders comment in TGameCatalogueRequest should say the folder beside the profile is added automatically.

Edge cases: an empty ProfileFolder adds nothing, and QDir::cleanPath keeps the contains check from adding a duplicate. I should also check whether the cache key depends on ModFolders. The test puts a profile under an unusual documents path, copies mymod.scs into its sibling mod folder, runs the CLI with --profile and --json, and expects exit code 0 with mods listing "mymod".